When the window manager asks a form's window to close (for example, the user clicks the display's close box), nothing happens on the form side. The request should run the form's normal close logic, firing OnClose and hiding the form, just like closing it from within the application.

A raw input of kind riClose, addressed to the form's window handle, probably falls through the session's pump or the form's raw-input handling today. So the form never hears about it. The fix is to route riClose for a window to the owning form's own close path, not to hide the window directly. That keeps OnClose and the TCloseAction decision in effect. A handler that refuses the close should still be able to veto it. Duplicating the hide logic in the backend would skip that. The dispatch from the window backend to the form probably needs a look to find where the other raw input kinds are mapped, and the new case belongs there. Including the Windows backend header in the test suggests the raw-input kinds live there.

The test should load a frame skin and hook OnClose. It queues a riClose aimed at Form->Handle() and pumps the session once. Then it checks that OnClose fired and that the form is no longer visible. Together those pin both that the handler runs and that the default action actually closes the form.